Cutting a prism whose profile repeats about the axis of a turned ring, such as the spaces of internal gear teeth or a bolt circle of holes, is slow. Every flank of the profile meets every whole face of the ring. Assembly checks have the same problem: they split each cluster of small parts around a large symmetric part from scratch, even when the clusters are turned copies of one another. Both should become faster while giving the same volumes and shared volumes as today. They must stay correct when the profile repeats only in part or not at all, and when the sketch's origin is off the axis. Parts should carry the symmetry known from how they were built, so that assembly checks can use it.

Today a cut feature takes its prism out of the whole body in one boolean. For a ring with thirty teeth, each tooth flank is intersected against the full inner and outer faces. The one test here on this case, ArcAcrossTheSketchAxisIsCut, builds its teeth inline about the sketch origin. It checks that the removed volume matches the whole profile's area times the length, including the space straddling +u. It says nothing about profiles that repeat in part, or about sketches whose origin is off the ring's axis.

My plan is to cut one sector of the turned body, turn the result round to fill the other sectors, and sew the pieces together. The code already has a SectorCut helper, so the sector approach fits what is there. The risk is that a wrongly detected repeat count would silently give a wrong solid. So I keep the sectored result only when each sector accounts for its share of the volume, the sewn sectors close into one shell, and the whole holds what the sectors hold. Otherwise I fall back to the plain cut. The count comes from turning the curves about the axis point and matching each one against the others within a tolerance. It is the largest K that works, and 1 when none does.

The tests need the teeth built with any count and any centre, so I pull out a teeth builder taking z, ra, rf, cx and cy. The tooth half-angles are scaled by 30 / z so the teeth keep their proportions. I also pull out a shoelace area helper that measures each arc's segment about its own centre rather than the origin. Finally I need a frame builder on the YOZ plane whose origin sits where the x axis meets the sketch at (cx, cy). The existing test becomes a short use of these helpers.

The new part test runs several cases. They are teeth only, teeth with holes, and one hole larger by 0.01. They also cover a sketch off the origin by (3, -2), holes only, and a circle of ten places with one hole missing. Together these exercise a full repeat, a repeat shared between teeth and holes, and broken symmetry where the detector must not over-claim. Each case must report no error, remove the computed area times the length to 1e-7 relative, and leave a ring volume correct to 1e-8. It must also leave exactly one solid, which would catch a bad sewing step.

For assemblies, the part result and TPlaced both gain a symmetry recorded from how the part was built. The test's Place helper must now pass p.Symmetry through, or the fast path never fires. Clusters of small parts around the large one can then be matched as turned copies, with the placements compared modulo the large part's own turn order. The shared volumes found for one cluster are reused for its copies. The assembly test drills twenty holes, so the flange should report order 20. It puts pins in every hole and washers on the even ones, so the clusters come in two kinds. One pin is too thick and one stands 0.5 off its hole. The whole scene is turned a quarter about z and moved, so the flange's axis is not a world axis.

The test checks the fast run against a reference run with every symmetry cleared. Both must give the same pairs, within 1e-6 relative, and nothing may be left unchecked. The reference must hold exactly two clashes. The first is the thick pin's ring of overlap, pi times ((r+0.5)² − r²) times the flange's thickness of 10. That pins down that odd clusters are never passed off as copies of regular ones.